Every benchmark main reaches into the bench harness's temporary directory and builds paths by hand, repeating `ordner.path() + "/..."` with its own slash handling. I want the programs to get their working directory from the harness in one consistent form. That way the paths stop being duplicated and stop drifting apart.

Right now this main binds a `const QTemporaryDir &` to `platz.ordner` and builds three directories from it: daten, sicherung (laufwerk/MwDaten) and cpZiel. Each one is `ordner.path()` plus a string that begins with a slash. The other benchmark mains do the same thing. Some append just "/", and one passes `ordner.path()` to ProgrammordnerFestlegen. So every caller depends on the harness exposing its QTemporaryDir member and knows it has to supply the separator itself.

I'm switching callers to `platz.Pfad()`, which I'm defining to return the directory with a trailing slash. The subpaths then drop their leading slash: "daten/", "laufwerk/MwDaten/", "cp/". The slash rule has to be exact. If Pfad() ever lost its trailing separator, "daten/" would end up glued onto the directory name.

The mkpath calls stay as they are. In every benchmark I still need to check that no "/" prefix remains on a string appended to Pfad(). I should also check whether ProgrammordnerFestlegen tolerates the trailing slash. A small test should assert that Pfad() ends with "/" and points at the existing temporary directory.